The entry list fills the list view's display-info requests through a text-copying helper that lives privately in its own source file. Other list views in the app need the same cut-to-capacity, terminated copy into the LVN_GETDISPINFOW buffer. One shared version should serve all of them instead of each list keeping its own copy.

Today EntryList::FillDisplayInfo answers LVIF_TEXT by calling a CopyText function from an anonymous namespace in this file. It does nothing when the buffer is null or the capacity is zero or less. Otherwise it copies at most capacity minus one UTF-16 units from the row's date (sub-item 0) or subject, then writes a terminating zero. The behaviour is fine. The problem is where it lives: it is local to this file, so any other virtual list that answers the same notification would have to copy it. The natural home is the ListView control header, next to the rest of the list wrapper, as a free function CopyDisplayText with the same body.

In this file I drop the anonymous namespace and call CopyDisplayText. The call line gets long, so I break it onto two lines. The list_view source needs <algorithm> for std::min and the header needs <string> for std::u16string. This file probably still reaches std::min and std::copy_n elsewhere, so its includes deserve a look. A test should cover a null buffer, a capacity of 0 or 1, truncation at capacity minus one, termination, and an exact fit.